Output and temporary file names are built from word texts cut to 100 bytes each, so long words get shortened even when the whole name would fit. Names should stay whole whenever the file system allows. Only when a full name, with its extension and temporary-file suffix, would go past 255 bytes should the words be shortened, and each should keep as much as it can.

Today `WordWork::fileNamePart` replaces the characters that `CleanWordText` replaces, plus control characters, with "," and then cuts the result to 100 bytes of UTF-8. That fixed cap is a worst-case guess for a name of two words. It shortens a single long word that would easily fit. It also ignores whatever else the name carries: the "_id_slot" tail of `wordClipPath`, the ".mp3", ".lrc" or ".wav" extension, and the temporary suffix a file is written under (".XXXXXX" of QSaveFile, ".~part"). So I stop cutting in `fileNamePart` and build the whole stem in one place. A new `fileNameStem` joins the name parts with "_", appends the tail, and checks the total against 255 bytes less room for the suffixes (4 for the extension plus 7 for the temp suffix). Only when the total is too long does it shorten words, always the currently longest one first, so a short word is never sacrificed for a long one.

Cuts must fall between characters and never split a multibyte UTF-8 sequence. They should probably not split a surrogate pair either. The tail itself is never shortened. Besides `wordClipPath`, `writeOneWordFile` and `writeBatchFile` need to switch to the stem. Tests should pin down four things: a word over 100 bytes that fits stays whole, two long words end up within the limit with the longer cut first, multibyte text is not broken, and the tail survives intact.